The search benchmarks time only the calling thread's CPU. The search now reads its rows on a second thread, so that work goes uncounted and the action-against-raw ratio understates the cost. The benchmarks should measure CPU time across the whole process and also report wall-clock time.

The shared bench helpers offer only threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. The search reads its rows on a thread of its own, so any work done there never reaches the figure. A steady wall clock, wallMs, exists, but only as a local helper in one benchmark file, so the other benchmarks cannot use it. I am adding processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, next to threadCpuMs, and moving wallMs into the same helpers with declarations in the header. The file that defined wallMs locally drops its copy to avoid a duplicate definition. I keep threadCpuMs because other callers may still want a single thread's time.

Process CPU time counts every thread, including any unrelated background threads, so the numbers may carry some noise. Taking the minimum and the median helps with that. The wall clock is reported alongside because the hand-over between the two threads shows up there rather than in CPU time. The helpers file now includes chrono twice, which is harmless but untidy. A test should check that processCpuMs rises when a second thread burns CPU while the caller's thread time stays flat.